The test that checks `isNewerRelease` against pre-release versions splits one QVERIFY across two lines, and its comment "suffix anywhere" is terse and trails the statement. Make the check one line, with a clearer comment above it saying what it covers.

The test already checks that `isNewerRelease` treats "0-beta.5" and "0-alpha.5" as newer than "0.4.0". The check is a single QVERIFY joining two calls with &&, wrapped onto a second line, and the trailing comment "suffix anywhere" sits at the end of that second line. The nearby checks, such as the "0.4.0-alpha" and "0.10" versus "0.9.9" cases, are each a single short line. A reader has to work out that the comment means a "-beta" or "-alpha" can appear anywhere in the version, not only after a full x.y.z. This is only a readability and style fix.

I'm moving the comment above the statement, spelling out "-beta" and "-alpha", and joining the QVERIFY onto one line. I'm keeping both cases in one QVERIFY rather than splitting them, so the assertion and its version strings stay exactly the same. Nothing about `isNewerRelease` changes, so no other code should be affected. The test still checks the same behaviour.